The source for ModemManager inhibition has several lines that run past the project's column limit: the GetManagedObjects call in find_uid, the InhibitDevice call in inhibit, and the note assignment in ModemInhibition::take. They read badly and stand out against the formatting rules the rest of the code follows. I want this file brought into line with those rules, with no change at all to what it does.

Three spots in this file overflow the column limit. The braced call descriptor in find_uid packs the service, path, ObjectManager interface and method name onto one long line. The descriptor in inhibit does the same with the g_variant_new("(sb)", uid.c_str(), on) parameters and the "()" reply type. In take, the conditional that sets *note to either "no modem of ModemManager owns " plus port_name or "ModemManager is not running" is a single overlong statement. I will rewrap each one where the formatter would break it. The descriptors move an element to the next line, aligned under the opening brace, and the note assignment breaks right after the equals sign. I could pull the descriptors or the conditional into named locals, which the code would easily allow, but that changes structure for no benefit and makes the history noisier than a pure reflow.

Nothing semantic can move. The strings, the order of fields in each descriptor, the timeout passed to InhibitDevice, the failure pointer and the absent-versus-refused branching all have to stay exactly as they are. Callers in other files are getting the same treatment for their long lines, so this file should match their style. There is no behaviour to test here. The check is that the build still passes and that the formatter makes no further changes to this file.